The dialog source and its neighbours follow no single layout. Function braces sit on their own line, switch case labels are flush with the switch, trivial one-line bodies spread over four lines, arguments wrap at a narrow width, and project includes appear in an arbitrary order that differs from file to file, including the tests. The code should have one consistent, tool-enforceable style across the application and test sources. Then reviews no longer fill up with whitespace noise and contributors need not guess the convention. Behaviour must not change at all.

The main dialog file opens every function body with a brace on its own line: the anonymous-namespace helpers like FromLocal8Bit, ToLocal8Bit, AttachRecord and NewTree, and every CRelvaroDlg member from the constructor through WriteValueCallback. InitRelvaroResources is a one-statement function that takes four lines. The switch in OnNMRClickDataTree puts case labels at the switch's own indentation and gives each call and break its own line. A few calls, such as the CWriteValueDlg construction in OnWriteValue and dialog.move in CentreOverWindow, are broken well before they need to be. The quoted includes list "ui/BusyCursor.h" ahead of "app/CAboutDlg.h" and put "res/resource.h" last, so they follow no sorting rule.

None of this is a bug, but it is the reason the style keeps drifting. Nothing mechanical defines the convention, so each edit copies whatever is nearby, and the other files already disagree with each other. I want a single formatter-driven style that I apply across the whole tree in one pass. After that, a check can keep it that way. The style I'm settling on attaches opening braces to the declaration, allows short functions and empty bodies on one line, indents case labels inside the switch and allows "case X: call(); break;" on one line, uses a line limit wide enough that the dialog's long calls fit, and sorts each include block alphabetically. I could instead hand-edit this one file to match what the rest of the project mostly does. But the project has no consistent majority, and a hand pass would just drift again. Running the tool everywhere at once keeps the churn to one reformat.

The include sorting needs real care, because it is the only part that could change compilation. Moving "res/resource.h" ahead of the ui headers and "app/CAboutDlg.h" ahead of "ui/BusyCursor.h" is fine only if every header is self-contained. Then none of them quietly relies on IDM_ABOUTBOX, the ID_* command constants or anything else reaching it first. The same holds in the tests, where the iec61850 server headers and gui_support now come before the ui headers. I'll keep system and Qt includes in their own block ahead of the project block. Sorting then happens within each block and never mixes the two.

Other edge cases stay mechanical. The preprocessor branches in contextMenuEvent and nativeEvent keep their structure, as do the #error guards for DEFAULT_SERVER_HOST. The UTF-8 Chinese string literals in LoadAboutMenu and the text tables must pass through byte for byte. The comment blocks and separator rules are left alone. The lambda passed to CWriteValueDlg keeps its body; only its argument list joins one line. In the test model builder, the formatter may instead break a chained attribute(...) call one call per line, which is fine as long as the expression is untouched.

The same pass has to cover the other sources: CAboutDlg, CWriteValueDlg, whose constructor initialiser list collapses to one line with an empty body, the text-table helpers Txt, BuildDate and BuildWindowTitle, and the GUI and locale tests plus the memory tool. Doing them together is what makes the style uniform rather than per-file.

For verification, the point is that nothing but whitespace and include order moves. The build has to succeed on every platform branch, which exercises the Q_OS_WIN nativeEvent path and the reordered headers. The existing GUI tests for connecting, tree expansion, the busy cursor, the copy/write menu and Chinese round-tripping should pass unchanged. That matters especially for the switch in OnNMRClickDataTree, where a misplaced break would show up as a wrong command. Beyond that, a formatting check in CI should pin the style so it stays put.